On Windows, the commands padflash prints for the user to run later, such as writing a backup back or a verify, quote file names and the program path with POSIX single quotes. Windows programs do not read single quotes that way, so paths with spaces, quotes or a trailing backslash come apart. These printed commands should paste and run correctly on Windows.

Today shellQuoted leaves a non-empty word unchanged if every character is a letter, a digit or one of /._-+=:,@%. Any other word goes in single quotes, with each embedded quote written as '\''. That is right for a POSIX shell. On Windows, though, programs split their command line by the CommandLineToArgvW rules: only double quotes group words, backslashes matter only before a double quote, and single quotes are ordinary characters. I plan to move the quoting into a platform function, platform::shellWord, in host_system. It uses double quotes on Windows and keeps the POSIX form elsewhere. shellQuoted becomes a thin wrapper, so its callers stay as they are. I am not special-casing a few characters inside shellQuoted, because the two quoting schemes are too different for that.

The Windows self-test should check the round trip, not the exact quoted text. I build a line made of "padflash-cli.exe " and the quoted word, split it with CommandLineToArgvW, and expect exactly two arguments, with the second equal to the original word. The cases that matter are a path with spaces under Program Files, embedded double quotes, a trailing backslash, backslashes before a quote, an empty string, and %PATH%. %PATH% passes the check because CommandLineToArgvW does not expand it. Whether cmd would still expand it is a separate question.